When Stop Capture or Close Port comes in while a JPEG decode is still running, the engine lets that decode finish. It then shows and keeps the picture, leaves jpeg.tmp on disk, and records it as the last image. That is not what the user asked for. A stop should abandon the decode under way. No picture should be shown or kept from it, no jpeg.tmp should be left behind, and the last image should stay empty. The read that was running should report itself as cancelled rather than done. The capture still ends without resuming the camera, and neither command should wait for the decode to finish.

Today the end-to-end test StopAndCloseDoNotWaitForTheDecode checks that StopCapture and ClosePort return while a slow decode runs. Once the decode does finish, the picture is kept: the first picture's result is ok, lastImageFile points at jpeg.tmp in the rig's directory, the file exists, and CMD_READ_BUF_512 finishes with Outcome::Done. The command returns quickly, but the work it was meant to stop still runs to the end and leaves its output behind. That is where the behaviour goes wrong.

The decoder now has a way to be interrupted. A CDecodeStopScope wraps a std::atomic<bool> stop flag, and when the flag is set, LoadImageToDib returns 0, sets m_bStopped, and raises no message box. The engine probably should set that flag on stop and close, and treat a stopped decode as a cancellation, not a failure that needs a box. It could instead keep decoding and throw the result away afterwards. That would waste the time the user wanted back, and with scans now capped at kMaxJpegScans, a slow picture can still take a long time. Interrupting is the better choice. Whether the engine removes the partial jpeg.tmp, or simply never keeps it when the decode is stopped, still needs a look in the engine code.

The test should then pin down the new contract for both paths. After a stop, exactly one picture is reported, and its result is not ok. lastImageFile is the empty string, jpeg.tmp is absent, and the read's outcome is Outcome::Cancelled. The camera gets no resume, captureMode is CAPTURE_IDLE, and the queue is empty. After a close during a second decode, the read is Cancelled, two pictures have been reported, and jpeg.tmp is still absent. The worker then stops, no resume has been sent, and the port is closed.

There are edge cases to keep in mind. The stop flag must not linger, because the decoder's own test shows that clearing it lets the next LoadImageToDib succeed with m_bStopped false. A stop that lands after the decode has already finished is probably a separate case that this test does not cover. The comment above the test also needs to say that the picture is neither shown nor kept.